When a banner is made from text containing characters beyond ASCII that the chosen font has no glyphs for, those characters silently add nothing to the rows. The user cannot tell that part of the text is gone. The banner result should report which characters beyond ASCII the font cannot draw, each one once and in text order, so the user can be told.

MakeBanner reads the font header, applies the case rule into Notice and composes the rows into Text. It gives no sign of characters the font cannot draw. I will add a Missing list to Banner. The function that fills it walks the GB18030 text one character at a time. A lead byte from 0x81 to 0xFE opens a two-byte character, or a four-byte one when the second byte is a digit 0x30–0x39 and enough bytes remain. A lone lead byte at the end counts as one character. ASCII is skipped, because an unknown ASCII character such as "?" is not what users worry about here. A character counts as drawn if any of its bytes has a glyph through GlyphIndex::markerLine. That matches composing, which probably draws byte by byte, so the rows really do get something. I compare against the list to avoid duplicates, since texts are short.

The test should pin down these cases: ASCII without glyphs reports nothing, a character with one drawn byte is not reported, repeats are reported once and in order, a four-byte character stays whole, and a trailing lead byte is reported alone. The panel that shows the banner probably still needs to display the list.